Browsing a large Logix controller fails outright today, and the user gets no tag list at all. One of two things causes it. Either the controller refuses to send the template for some structure type, or the total number of tag infos runs past the current cap. We want the browse to finish in both cases. Tags whose type can't be read should still appear, just without members. The caller should be able to find out how many types were skipped, so the UI can say why some tags show no members.

Right now expand_tag gets the template cache and a total counter. When it reaches a structure type it hasn't cached, it reads the template through zelkc_logix_client_browse_struct_members. Any failure from that read is released and handed back up, so one type the controller refuses aborts the whole browse. Separately, member counts are checked against ZELKC_LOGIX_MAX_TAG_INFOS, which is 100000. A big program can hit that limit, so I'm raising it to 2000000.

I'll treat ZELKC_LOGIX_ERR_DEVICE as the controller saying no. In that case the tag keeps its type word, gets no type name and no children, and the browse goes on. Any other failure should still end the browse, because a broken connection, a malformed reply or no memory can't be trusted to recover. A refused type must not be requested again within the same browse, or every tag of that type would cost one more failing round trip. So I'm replacing the cache/total pair with a logix_expansion struct: the cache, a refused byte per template slot, the running total and a skipped count. The client gets a skipped_templates field, reset at the start of each expansion. A new accessor, zelkc_logix_client_last_browse_skipped_templates, reads it and returns 0 for a null client. The tree view should call it after browse_global_tags and show a notice when it's nonzero.

The existing test builds a template with MAX_TAG_INFOS − 1 members. At 2000000 that's too large, so it should start the total close to the limit with a five-member template instead. Five members should fit exactly, and one more than that should return ZELKC_LOGIX_ERR_LIMIT. The tests should also check three things about a refused template: it returns OK, it increments skipped once, and later tags of the same type skip the request.